The voucher entry window assembles several pieces that any other voucher-entry window would also need, and nothing else can reuse them. These are the template menu (the list of saved templates plus up to four quick-pick buttons), the making of a new voucher from a template, the File menu, the voucher header fields, and the list that does not pick a line on focus. A second window needing them would have to copy the code and keep both copies in step. The window should work exactly as it does now, with these pieces shared in the vouchers area instead.

Today `frmTositteet::BuildTositepohjaMenu` does everything itself. It trims `mTositepohjaX` back to its first action, hiding that action when `cTositePohjat().All()` is empty, and otherwise adds one action per template under an array name. It then fills the quick buttons `cTositePohja[1..4]` from `PikavalintaPohja(n)`: a button whose template is empty is disabled, hidden and blanked, and the others get a caption of the form "(&n) " plus the name. A local `plainCaption` doubles ampersands so a template name never becomes an access key. `NewTosite` and `ApplyTositePohja` create a numbered, dated voucher for the window's opening or closing mode. They then copy the template's description and its debit and credit rows (account, cost centre, amount, description) and release each row record. `buildMenus`, `buildVoucherFields` and `PlainList` likewise hold logic that is not tied to this window.

The need is reuse. All of this depends only on the template store, the menu, the action list and the button array, or, for the voucher, on the template and the two mode flags. None of it needs `frmTositteet`. Binding it to the form means a second voucher window would have to copy it. So I am moving it into the vouchers area. The menu filling becomes a function that takes the menu, the action list and the button array. Making a voucher from a template becomes `vouchers::TositePohjasta(pohja, bAvaustosite, bPaatostosite)`. The File menu, the template menu skeleton and the voucher header become helpers in the tools support code that return their widgets as tuples, which the form unpacks with `std::tie`. `PlainList` becomes `vouchers::PickList`.

I considered a base class for voucher windows instead, but the pieces are independent and small. Free functions that take the widgets they touch keep each window free to lay itself out, and they avoid a hierarchy. The header helper takes the number and date label object names as parameters, so a window can keep its own names for those, and the File menu helper takes the caption of the close item, which this window passes as "&Sulje". `applyAndShow` keeps its order: commit pending edits, save the current row, build the voucher, save it, refresh and move to the last row.

What must not change is behaviour. With no templates, the single placeholder action stays hidden. A rebuild must still delete the extra actions and not just hide them, or they pile up every time the templates are edited. Ampersand doubling moves along with the menu code. The voucher helper has to keep releasing every row record, including the ones it iterates, and has to keep the D-then-K order, since that order probably affects row numbering. The template items are still handled through the menu's triggered signal, and I should check that the connection in the form does not rely on the removed per-action code.

Beyond this file, the header drops the two voucher methods and `PlainList` and includes the tools support header. The form file drops the `PlainList` implementation, and the moved helpers need the headers for the menu, button, group box, grid and label classes. Any other caller of `NewTosite` or `ApplyTositePohja` still needs a look, and moc must stop expecting `PlainList` in this form's header.

A test should fill the template menu with zero, one and several templates. It should then rebuild with fewer and check the visible action count and the object names. It should check that a name containing an ampersand keeps it visible, and that quick buttons for empty slots are hidden and disabled. For the voucher helper, it should check the description, the row count on each side, the copied values, and that the opening and closing flags follow the arguments.